The encoder's forward transform and quantisation have no test that checks their output value for value. Existing sampling tests only show that encoding works at all. Any faster form of the transform, or any change to where intermediate values are rounded, could quietly shift coefficients and make files differ between builds. I want a test that fixes the luminance coefficients of a small photo-like picture exactly. It should cover several qualities and more than one block, so that speed work on the encoder can go ahead without changing a single stored coefficient.

Today the tests in this file check that sampling succeeds or fails cleanly, but nothing compares actual DCT coefficients. The encoder probably runs a scaled separable transform: columns, then rows, with the scale factors folded into the quantisation step. It rounds at particular points, some products in double and some sums in float. A cheaper or reordered version of that code could give a slightly different float at one step. After quantisation that can flip a coefficient by one, and no current test would notice.

I'll write the reference as plainly as I can. One pass takes a pointer and a stride, so the same routine handles columns (stride 8) and rows (stride 1). It spells out each butterfly. Plain sums stay in float, and the multiplications by 0.707106781186548, 0.382683432365091, 0.541196100146196 and 1.30656296487638, together with the sums around them, are done in double and then cast to float, matching where I believe the encoder rounds. The quantisation multiplier is float(F[x] * F[y] / q), using the eight scale factors and the table entry at the zig-zag position. The result is std::nearbyint of the double product, which also pins round-half-to-even under the default mode. Luma is rebuilt from QColor with the float constants 0.299, 0.587 and 0.114 widened to double, and 128 is subtracted. I'd rather duplicate these few lines than call into the encoder, because a reference that shares code with the thing under test proves nothing.

A 16×8 picture gives exactly two luma blocks side by side, so the test covers the block offset of 64 per block in the coefficient array without any edge padding. I index through j.zigZag and j.quantTable(0) so the test doesn't restate the tables. Qualities 100, 75 and 30 span tables from very fine to coarse. At 100 the divisors are small, so rounding differences show up most readily. At 30 the larger steps test the other end. I check only component 0, because chroma goes through subsampling, which is a separate concern.

The check uses EXPECT_EQ on doubles deliberately. Tolerance would defeat the purpose, and the message reports quality, block and position so that a mismatch points straight at the step that drifted. The test relies on the existing sampled helper and on jpegcheck::photoLike, seeded by quality, so each quality sees different content. If the encoder's rounding order is ever changed on purpose, this reference has to change with it, and that is exactly the visibility I want.